Checking whether local files match the server means reading each file in full to compute its CRC, even when nothing has changed since the last check. That is slow for large folders. A file that is unchanged should be recognisable without reading it, so its earlier checksum can be reused.

The POSIX file-access code can open a regular file and report its size, but nothing describes a file's state without reading its contents. A checksum cache needs a cheap key that changes whenever the file is written. I am adding FileIdentityOf next to TRegularFile. It calls stat and returns nothing when the call fails or the path is not a regular file, which matches how TRegularFile refuses FIFOs and devices. Otherwise it records device, inode, size, and mtime and ctime as nanoseconds taken from st_mtim and st_ctim. I include ctime because a program cannot set it back, so a rewrite that restores mtime still yields a different identity.

The Windows implementation returns nothing, so callers must fall back to reading the file. Tests should check that a directory gives nothing. They should also check that an unchanged file gives an identity equal to its earlier one, and that rewriting the file with the old mtime restored gives a different one.